The news feed download blocks the main window: fetching the feed is synchronous, so start-up and the hourly refresh freeze the UI until it finishes. The download should run in the background and report when it ends. The window should also be able to cancel it, for example when it closes.

Today InternetAccess::download is a plain function taking a URL and a file. It blocks and raises hx::Error on failure. The default wraps HttpDownloader::Download, which spins its own QEventLoop behind a wait cursor, so the window stalls while the feed arrives. HttpDownloader now runs downloads as jobs, so the hook needs the same shape. It takes a context QObject and a net::DownloadDone completion, returns at once, and skips the completion if the context has been destroyed by then. A separate abortDownload ends the running download, and its completion then reports the cancellation. That covers a window closing mid-fetch. A return value or exception can't carry an asynchronous result, so a completion callback fits better. The header now needs net/download.h for DownloadDone, and the default factory drops that include.

The test fake writes the feed and calls done with success. The window test should wait until the download is recorded and the jobs are idle before it checks the news tab. It should also confirm that a window without a NewsFeed setting starts no download. The hourly import replacing the items, rather than appending them, also deserves a check.